The sound decoder sources do not follow the project's formatting rules. Case labels in switch statements sit flush with the switch keyword and share a line with their return. Elsewhere, trailing comments are padded to a wide column, and signatures and conditions are wrapped at a narrow width. The code should be reformatted to the house style, with behaviour left exactly as it is, so that it reads consistently and future changes show no formatting noise.

In this file, Refill and GetSoundDecoderPcmSize each switch on d->kind. Their case labels are at the switch's own indentation, and the short cases put the return on the same line as the label. The configured style indents case labels one level inside the switch and puts each statement on its own line. So SoundKindPcm, SoundKindConverted and SoundKindVorbis each get a label line with the return below it. The body of the converted case in GetSoundDecoderPcmSize, which checks totalFrames >= 0, caps at 0x7FFFFFFF and otherwise falls back to PlatformCodecEstimateSize, moves one level deeper. Its tokens stay the same. I am re-indenting only. I am not rewriting the switch into something else, because this pass is about layout and must keep the fall-through to return -1 for unknown kinds.

The same formatter run touches other files. In the decoder header the struct field comments are realigned. In the codec sources, function signatures and the long conditions in PlatformCodecConvert and WaveCodecOpen are joined onto wider lines. All of this should be whitespace only. A test should confirm that the build output and the existing decoder tests are unchanged. That means PCM size reporting still returns dataSize for PCM, the computed byte count, -1 or the codec's estimate for converted sources, and the Vorbis estimate for Vorbis.